On platforms without desktop key bindings, the "Quit Pagetally" item in the application menu has no keyboard shortcut at all, because the standard Quit sequence maps to nothing there. Users expect Ctrl+Q to quit, so the item should always have a working shortcut.

Right now the quit action calls setShortcut(QKeySequence::Quit). That standard key resolves per platform. Where the platform theme defines no binding for Quit, the action silently ends up with an empty shortcut. On macOS and desktop Linux it works; on the offscreen or minimal platforms, and probably some others, there is nothing to press. I keep the platform's own bindings where they exist, so macOS and desktop Linux behave as they do today. I only fill in Ctrl+Q when QKeySequence::keyBindings(QKeySequence::Quit) returns an empty list. Hardcoding Ctrl+Q everywhere would override native conventions, so I don't want that.

Using setShortcuts with the whole list also keeps any secondary bindings a platform supplies. The rest of the action stays as it is: NoRole, the queued connection to quit. A test should check that the quit action's shortcuts are never empty. Under a platform with no bindings, that list should be exactly Ctrl+Q.